The monitor window's header still names some members in PascalCase: Alpha, OpacityFromStored and SavePosition. Neighbouring code is moving to lower camelCase (stats, moveOnScreen, parseFloatText). These three should follow the same convention, and their callers and tests should be updated to keep building.

TMonForm declares Alpha(), which returns the low 8 bits of m_opacity. It also declares the static OpacityFromStored, which clamps a 32-bit stored value into the 16-bit range, and SavePosition, which writes MonTop and MonLeft. Meanwhile restorePosition and the surrounding code already use lower camelCase, and helpers elsewhere are being renamed the same way. I rename these three to alpha, opacityFromStored and savePosition. The designer-style members (ApplyTransparency, FormCreate, Trend) keep their names for now, so only these helpers change. Behaviour must stay exactly as it is: the same clamp, the same masking, the same keys written.

Other places depend on these names. The in-class initializer of m_opacity, the definitions, the call in FormCreate, the use inside ApplyTransparency and the MonitorOpacity test all need the new names. The main window's close handler probably calls savePosition, so that caller still needs a look. The existing test already pins down the details: 120 as the default alpha, 256 reducing to 0, and 70000 and -70000 clamping to 32767 and -32768.